Drawing on one-bit displays is slow because the generic graphics routines go through a virtual call for every pixel. Devices whose surface is a plain bitmap should let those routines write into memory directly. Pixels must stay exactly the same, and devices without such a surface must keep working as they do now.

Today the Device interface gives the generic routines write_pixel, read_pixel and the span and column fills. Lines, outlines, fills, arcs and text therefore cost a virtual call per pixel, even on a device like the window whose surface is a packed one-bit bitmap. I want an optional hook that hands back a row pointer: row_bits(y), defaulting to null, with pixel x in bit x % 8 of byte x / 8. I'd rather not grow the existing fill methods, because a row pointer lets every routine work on bytes. The contract has to be strict. Replace with the foreground sets the bit, replace with the background clears it, and xor with the foreground inverts it. Every other colour and mode leaves the bit alone, and read_pixel must agree with the bits. The rows must also stay put while the device is installed, because the table can be cached.

Writing through memory skips the device's own bookkeeping, so I also need a rows_changed() notification. The window sets changed_ from it. On the generic side I'll probably gather the row table lazily and rebuild it when fg_displaybox changes. I'll fall back to the per-pixel path if any row comes back null or the display origin is not zero. A test should draw random scenes on a device with rows and on the same device without them. It should include off-display coordinates, clip boxes, every style, xor, and a colour that shows nowhere, then compare the surfaces byte for byte.